The result of opening an icon library keeps a library and a separate failure slot side by side, so a caller can see both set, or neither. It should hold exactly one: either the opened library or the error. Listing code should report failures from that single value, so the two can never disagree.

In listOne, the opened result carries `lib` and an optional `failure`. When no group matches the requested location, the code writes a NoSuchGroup error into `failure` but leaves `lib` populated. The check that follows then tests `failure`, reports its message and records it. This works only because every producer keeps the two fields in step, and the no-match path deliberately breaks that. I am reshaping the open result so `lib` is an expected-style value holding either the library or an Error. Assigning the NoSuchGroup error to `opened.lib` then replaces the library outright, and the single `!opened.lib` test covers both the open failures and the no-group case.

The function that opens the library, and any other reader of `failure`, probably also need updating, and that still needs a look. Because `chosen` is computed before `lib` is overwritten, the selection itself is unaffected. Tests should check that an unmatched location still reports "no icon …" under the shown name and records a failure, and that a file given without a location that cannot be opened is still reported under the file path.